Several window behaviours have no tests, and one of them is actually wrong on some platforms. A field set to the fixed-font slot can come out in a proportional font, because the system's "fixed" font is not always monospaced. I want tests that pin down the following:

- A fixed-font slot really yields a monospaced font, and an empty slot gives back the default font.
- Centring a window, moving it to the top edge and removing its title behave correctly.
- A picture loads only from a real bitmap file.
- A click in another open window brings that window to the front before its command runs.
- The wait cursor stays up until the event loop goes idle.

Today `GetStockObject(ANSI_FIXED_FONT)` takes `QFontDatabase::systemFont(FixedFont)` and sets the TypeWriter style hint and fixed pitch on it. On some platforms that family is a proportional font, and the hint does not override an explicitly named family. So a field given that slot can still render proportionally. A test that checks `QFontInfo(...).fixedPitch()` on the widget after `SetFont(3)` would expose this.

I'll change the stock object to try a short list of candidates in turn: the system fixed font, "monospace", "DejaVu Sans Mono", "Liberation Mono" and "Courier". It keeps the first one that `QFontInfo` reports as fixed-pitch, and falls back to the first candidate otherwise. The result is built once in a static initializer, and any object other than ANSI_FIXED_FONT returns nullptr before that initializer runs. I prefer this to trusting the style hint alone, because checking the resolved font is the only thing that tells me what the user actually sees.

The first new test also returns the slot to the default with `SetFont(0)` and expects `QFont()`. It clears `fontTable[3]` afterwards so later tests start clean. In the same window, `windowManager->Center` should put the widget's centre within a pixel of the centre of the screen's available geometry, allowing for odd sizes. `MoveToTop` should set y to 0 while keeping x and the size unchanged. `RemoveTitle` should set `Qt::FramelessWindowHint`.

For pictures, `UIW_IMAGE` looks the file up in the current directory. The test therefore switches to the temp directory and restores the previous one at the end. It writes a small BMP, builds a 640×480 image and adds it to a window. It then checks:

- `HasPicture` is true.
- The image's parent is the window.
- The window is at least 640 wide.
- The image's geometry is exactly (0, 0, 640, 480).

Then it saves a PNG under the same .bmp name and expects `HasPicture` to be false. The picture code must go by the file's signature, not its extension. This shows whether the current loader already does that or needs to.

For window ordering, two non-modal `RecordingWindow`s are added to the window manager. The test clicks `BTN_OPEN` in the one that is not in front. The handler records `wm->Front()` when event 10007 arrives, which is probably the command that button sends. Front must already be the clicked window at that moment, not merely afterwards. Otherwise a command that opens a dialog or reads the front window would act on the wrong one.

The wait cursor test calls `WaitCursor` twice and expects a single override cursor with the wait shape. With L_EXIT already queued and a zero-delay timer pending, `Control` returns at once and the cursor must still be waiting, because the loop never went idle. A 50 ms timer then posts S_CLOSE. `Control` must return S_CLOSE and leave no override cursor, with `IsWaiting` false.

One more hazard: a read-only storage that is the current `UI_WINDOW_OBJECT::defaultStorage` leaves a dangling pointer behind when it is destroyed. Its destructor should clear `defaultStorage` when it points at itself, before the early return on `storageError`. That way later windows in the same test run never touch a freed storage.